The module's registration still leaves the "user" native action and the local users page as unregistered placeholders. Web pages therefore cannot reach user operations, and the user management form cannot be opened. Logins are also moving to go through the module's user service, which makes this registration part of the login path. Register the user web actions under the "user" name and register the user management form, so that both are available alongside the other module pages.

RegisterModule currently registers the "comm" and "misc" native actions, then leaves a comment noting that "user", "courseware" and "faq" are still to come. Its form registrations end with the taxpayer home and tax tools pages. The user actions class and the user management form now exist, so I include TambApp.App.UserActions.h and TambApp.UI.Jcxx.UserManageForm.h. I register TUserWebActions under "user" next to the other native actions and trim the placeholder comment down to "courseware" and "faq". I add TUserManageForm after the taxpayer and tools pages under its own short comment, with an empty QString like its neighbours.

This matters beyond the page itself. TSessionManager::SetCurrentUser no longer checks the MD5 password against xt_user directly. It now resolves IUserService through ServiceLocator and calls Login. That service probably has to be registered by this function or by something it pulls in, and I still need to check where that happens. The session manager and shell tests now call TambFrame::RegisterModule before any login for that reason. Because those tests call it, and the shell suite may call it once per suite, I should check that registering twice does not cause trouble. A test should pin down two things: after RegisterModule, "user" resolves to TUserWebActions, and the user management form can be found and created through ModuleManager.